When no device is connected, the guide page just waits and gives the user no clue why the keyboard is not detected. The guide should show a live diagnosis of the likely cause while the device is absent. It should stop once the device appears, and it should not show leftover results from an earlier absence.

Right now `setPageState` only switches which page is visible. State 0 shows the `guideForm` and states 1 and 2 show the other pages. Nothing looks into why the device is missing. I want a watcher built in the `MainWindow2` constructor. It takes the existing `*queue` and emits a `diagnosed` result, which I connect straight to a `guideForm::showDiagnosis` slot. That way the guide only renders and does not own any polling. I start it when the state becomes 0 and stop it for states 1 or 2. The `running()` check keeps repeated state-0 calls from restarting it.

Before each start I push an empty `DeviceDiagnosis` to the guide, so text from an earlier disconnect does not linger. The guide form needs the new slot, and the watcher class and its header need writing. Tests should cover these points: entering state 0 clears the old text and starts the watcher, repeated state 0 does not restart it, and states 1 and 2 stop it. Any other state value probably leaves the watcher alone, so that is worth checking too.